Decoding a device frame today only works by taking it off the front of an owned byte buffer, which is then erased. Callers that hold frame bytes elsewhere, as a pointer and a size, need to read one complete frame without copying into a buffer or consuming it.

Right now cutFrame does everything in one place. It checks the size against w::kHeadSize, reads the header, computes the total as the header size plus h.uPayload, and fills the DeviceFrame from buf.data(). Then it erases the consumed bytes and returns true. The parsing and the consuming are tangled together, so nothing can parse a frame sitting in someone else's memory. I am moving the parsing into a function that takes a pointer and a size and returns the frame's length, or 0 while the frame is incomplete. cutFrame then just calls it and erases that many bytes. I prefer this to a bool-plus-out-length signature because 0 is never a valid frame length: a frame is at least kHeadSize bytes.

There is one edge case: when the data is incomplete, erasing zero bytes must leave buf unchanged. It also matters that the erase happens after f is filled, because f copies the bytes out of p first. The header declaration needs adding too. Tests should cover several cases. A size below kHeadSize and a size below total should both return 0 and leave the frame unread. An exact frame should return its total length. Trailing bytes should be ignored by the new function and kept in the buffer by cutFrame.